The application directory and the pretended screen size are process-wide settings today. A test points the folders at a temporary directory by setting a global, and it must remember to reset it afterwards. A test that pretends a screen size must also clear the override when it finishes. If it forgets, or fails halfway, the next test quietly inherits the wrong folders or the wrong screen. The paths and the screen should be values that the code that needs them is handed. Then each test gets its own, and nothing leaks between tests.

Right now appPath, projectsPath, guideFile, helpPath and helpTopicFile are free functions. They read a function-local static string that setAppPath overwrites, and an empty value falls back to the executable's folder. The screen code works the same way. screenSize checks a static optional set by setScreenSizeOverride and otherwise asks the primary screen. screenWidthTwips and screenHeightTwips derive from it, and placeOverScreen calls screenSize itself. The tests protect themselves with an AppDirScope helper that resets the path in its destructor, and with trailing setScreenSizeOverride(std::nullopt) calls. Those calls are skipped if an assertion fails earlier, so the protection is fragile.

The root problem is hidden global state. Resetting it more carefully, for example with an RAII guard for the screen too, would still leave one shared value that every test and every window reads. So I am turning both into objects. AppPaths holds an optional application directory: the default-constructed one resolves to the executable's folder when first asked, and the explicit constructor takes another directory. The trailing-separator trimming stays in appPath. Screen keeps its override as a member and exposes size, widthTwips and heightTwips. placeOverScreen stops consulting any global and takes the screen size as an argument. ScreenPlacement remembers that size, so that when a Show, Move or Resize reveals changed frame margins it re-places the window against the same size instead of re-reading something global.

Resolving the executable's folder lazily matters. A default AppPaths can then be built before the QCoreApplication exists, because the path is only asked for later. The override-to-empty behaviour that the old test checked by calling setAppPath(QString()) now becomes "a default-constructed AppPaths returns the executable's folder". In Screen, clearing the override with std::nullopt must still fall back to the primary screen, and to 800 by 600 when there is none.

Callers have to change with this. HelpWindow now needs the AppPaths passed in its constructor. IsScreenSize takes a Screen. ShowMainWindow takes an AppContext instead of a Workspace, and it reaches the UI through that context rather than through defaultQtUi. The main-window tests use ctx.screen and ctx.store from the fixture. I still need to go through the remaining users of the old free functions, such as the open and save dialogs and the guide launcher, and give each of them the context or the paths.

In this test file the AppDirScope helper goes away. The help-window test builds a const AppPaths on the temporary directory and passes it to HelpWindow. The path test checks that a trailing slash in "/opt/vemora/" is trimmed and that the derived folders hang off the trimmed directory. It also checks that a fresh default object reports the executable's folder.

The screen tests use a local Screen. They pin the twips conversion against the override, 15360 by 11520 for 1024 by 768 and 12000 wide for 800. They check that clearing the override gives a non-empty size. For placement they pass sizes straight to placeOverScreen, including re-placing an already framed window at 800 by 600 and checking that the frame geometry fills it exactly. They also check that a later move is not undone, which guards the event filter that now uses the remembered size. No test needs cleanup at the end any more.